The collision system handles the player against the level, pickups, death boxes and triggers, but enemies are ignored. Schnoz enemies walk through walls, off ledges and through each other. Stomping them does nothing, and touching them from the side does not hurt. The boss cannot be ground-pounded and does not hurt the player on contact. Enemies and the boss should respond to the level and to the player so the levels can be played as designed.

The collision header currently declares box helpers (BoxesOverlap, GrowBox, the bounds getters) and responses for the player only: world statics, pickups, death boxes and trigger boxes. Nothing covers an enemy, so the system component classifies enemies only to drive their footsteps, and it never classifies a boss at all. I'll declare a set of enemy responses next to the player ones and keep the same convention: each takes the objects it needs and returns a bool saying whether anything happened.

Walls and ledges need different tests. HandleEnemyWorldCollision pushes the enemy out of statics, settles it on the ground it stands on, and turns it round when it meets a wall. HandleEnemyLedge turns the enemy round when no ground lies just below its ground probe. Both need a directed probe test, so I'll expose ProbeHits: a probe from an origin along a direction touches a box ahead of it within PROBE_DISTANCE. HandleEnemyPairs turns both enemies of an overlapping pair round, and each pair is handled only once so the two turns don't cancel out. HandleSchnozContact and HandleBossContact separate a contact from above (a stomp, or a ground-pound for the boss) from a side contact that hurts the player.

The component iterates enemies backwards so that it can erase the ones that are dead and inactive. It uses the return value together with SchnozController::IsDead to pick a kill sound or a hit sound. It also needs a boss slot in FrameLists. Tests should pin down that a stomp from above hits while a side contact hurts, that a ground-pound is required to damage the boss, that a missing floor turns the enemy at a ledge, and that a pair of enemies is turned once each.